The timing run that ticks the frame check box reports "first screen of frames" at the moment the frame view is visible and holds more than 40 lines. Nothing has reached the screen at that point, so the figure understates what a user actually waits for. It should measure the time until a screenful of frames is really painted. The run should also report a baseline: the longest gap between handled events when the loop has nothing to do. That way the click's longest gap can be read against the machine's own delay.

Today framesInSight is a plain predicate: form.Me2 is visible and its Lines count exceeds 40. RunWatched probably polls it between events and records firstAt the first time it holds. That is the moment the model has frames, not the moment the viewport drew them. A repaint can lag well behind, and that lag is exactly what a user sees.

I will hook the frame view's viewport with an event filter, so I need memo_view.h for View(). The filter watches for QEvent::Paint and, on each paint, checks the same "visible with more than 40 lines" condition. If it holds, it sets a flag. It always returns false so painting proceeds untouched. framesInSight then just reads that flag. Checking the condition at paint time matters: an early paint of an empty or partial view must not count. Because the flag is read when control returns to the loop, firstAt means "painted and returned", which is what the comment should say. I prefer this to forcing a repaint from the predicate or grabbing the widget, since those would add work and change what is measured. The filter object lives on main's stack and the form outlives the measurements. Whether to remove the filter before teardown still needs a look.

For the baseline I run RunWatched with a predicate that never fires and a one-second stop condition, then print its longestGap. A loaded machine then shows its own stalls next to the click's gap. The click's printf wording changes to "painted". As a check, firstAt should never come out below the old unpainted figure, and the idle gap should stay small on a quiet machine.